The analysis and recorder setting dialogs cannot be translated. Their window titles, group titles and OK buttons are fixed English strings, and their field captions are passed through without translation. The sibling dialogs (frame section, material) are being moved to translatable text, and these two should match them. The control displacement box should also show the model's current length unit next to it, so users know what the number means. Accepting either dialog should go through the host's normal settings-change path rather than writing into the session directly. Without that, undo and change tracking probably miss these edits.

Today AnalysisDialog sets its title, the four group box titles, the "Section Aggregator" box and the OK button from literal strings, so Qt's translator never sees them. The setting captions and the analysis-type items go through OwnText. From the name, OwnText probably just converts text and does not translate it. RecorderDialog has the same problem with its title, its "Output(Recorder Setting)" group, its checkbox labels and its OK button.

For the literals, wrapping them in tr() is the natural fix because both classes are QDialogs. The captions come from setting declarations and the combo items come from kAnalysisTypeItems. Those should go through SettingCaption, the same helper the frame section dialog now uses for its labels and pick lists, so every setting label is translated the same way in every dialog. I will not call tr() on those strings here, because the context would differ from dialog to dialog. The material dialog keeps OwnText only for the solver's own type names, which should stay untranslated. None of the analysis captions are solver names, so all of them move to SettingCaption.

The control displacement is a length, and at the moment its box gives no hint of units. The material dialog wraps its modulus box with units_.Beside(..., Quantity::Stress), and I will use the same pattern here. Rather than hard-code a quantity, I will ask SettingQuantity("ControlDisp") so the declaration decides the unit. The wrapper widget goes into the row, and the QLineEdit itself stays reachable for reading values. The unit label must be refreshed when the dialog opens, so FormShow calls units_.Show(session_.model.Units) before filling the lists. That way a change to model units between openings shows up. The header needs a units_ member in AnalysisDialog, which I still have to add and check.

AcceptClicked in both dialogs currently assigns straight into session_.analysis or session_.recorders. I will route both writes through host_.ChangeSettings so the host sees a settings edit. RecorderDialog only captured host by reference inside the constructor's lambda and never stored it, so it needs a host_ member, set in the initializer list. Its OK lambda can then use host_ like AnalysisDialog does. Inside the recorder lambda I capture by reference, which is fine because ChangeSettings probably runs it synchronously before close(). That is worth confirming.

An edge case for the recorder loop: it indexes the fields by the position of each box, so the number of boxes must still equal RecorderSettingFields().size(). That holds because the constructor builds exactly one box per field. For the analysis dialog, the index clamp on AnalysisType stays as it is. Group's title parameter needs to accept a QString here too, like the frame section dialog's version, or the tr() calls will not compile. I will check the local helper.

For tests, the dialog tests should keep comparing the English titles and captions, since the source strings stay English. Beyond that I want three checks. After a units change the label next to ControlDisp shows the new length unit, found through the parent widget of the line edit, which now differs from the row's direct field. Pressing OK updates session_.analysis and session_.recorders exactly as before. And the settings change is visible to whatever ChangeSettings notifies, for example an undo step or a modified flag.